The gear panel beside the track view is always eleven tiles wide. It is placed to the left of the gear buttons and pinned to the screen edge when the track view is narrow. On a wide view there is room to spare, but the per-gear chance rows still get cramped. On a narrow view the long rows do not fit the panel. The panel should take the width the view allows, and the rows should stay readable at any screen size.

BuildGearPage sizes GearInfoFrame from a fixed kInfoTiles of 11 and sets its x to fx minus that width, floored at 0. When fx is small, the frame gets pushed against the left edge and may not end at the buttons any more. When fx is large, space goes unused that the per-button chance rows could use. I will make the width follow the room left of the buttons, fx / 32 tiles, clamped to between 11 and 15. Very wide screens then do not get a huge panel, and tiny ones keep the old minimum.

The width now varies, and it can still be 11 tiles pinned at 0. So ShowGearAdvice has to stop assuming the rows fit. It computes how many glyphs fit between the frame's inner margins. If any entry in advice.rows is too long, it falls back to advice.shortRows. That assumes AdviseGears supplies a short form for every row, which I still need to confirm. The column count must be guarded against a null frame or font, or a zero glyph width. Tests should pin the clamp at both ends and the fallback to short rows on a narrow frame.